The CLI's "new" command cannot create a job whose destination is a network share that needs a login. Such a job is saved with no user name or password, so its backups to that share cannot authenticate. I want a `--user` option on "new" that stores the share's user name and reads the password from standard input as one line. The password must never appear on the command line, in the shell history or in the process list, and it must not echo when typed at a terminal. Using `--user` with a destination that is not a share should be refused with a clear message.

Today `ParseNewJob` reads options such as `--keep` and `--full-every`, and `NewCommand` builds the job from that request. It marks the destination as `dtNetwork` when the path starts with a backslash, and as `dtExternalDevice` otherwise. The job already has `Destination_NetworkUsername` and `Destination_NetworkPassword`, but nothing in the CLI fills them in. So a share job made here carries no credentials. The request struct needs a `User` field, and the parser needs a `--user` branch that copies the value.

The password is the tricky part. A `--password` option would be the obvious copy of `--user`, but it would put the secret into the process list and the shell history, so I rule it out. Instead I read one line from stdin with getchar. That works for a human at a terminal and for a script piping the value in. On a tty I prompt on stderr, so stdout stays clean, and I turn off ECHO with tcsetattr. Afterwards I restore the saved settings and print a newline, because the user's Enter was not echoed. A trailing '\r' is chopped for input with CRLF line endings. EOF without a newline just ends the line. Once the line is converted to a QString, I zero the byte buffer. The password is read only after the destination has been checked, so a bad combination never waits on stdin.

Edge cases matter here. If the user name is blank after trimming, I skip all of this. If `--user` is given but the destination is not `dtNetwork`, I print an error naming the `\\server\share` form and return `kNotStarted`, before the job file is written. If tcgetattr fails, there is no prompt and echo is not turned off, but the zeroed saved settings are still applied with tcsetattr afterwards and a newline is printed. Termios needs `<termios.h>` and `<unistd.h>`, and stdio needs `<cstdio>`.

A test should drive the real executable with the password piped in. When QProcess feeds stdin, it is probably not a tty, so the no-prompt path is the one exercised. The test should check that `--user` with a drive destination exits with status 3 and prints the share message. It should check that a share job is created and its backup succeeds against a test Samba server. The password must not appear in the output of new, backup or log. Finally, the backed-up file should land on the share with its original content.